Pushing a file or folder to a phone does not decide the target path the way `adb push` does. For a folder, a trailing slash, or a missing path, our push should place things where adb would. When adb would refuse the push, ours should fail with a clear error.

Today the parsers header covers sync verdicts, but nothing reads a STAT reply or turns the remote argument into a concrete destination. To match adb, I need to know what is at the remote path, and then pick the destination from that. The STAT answer carries mode, size and mtime as three little-endian 32-bit words after the id. Only the file-type bits of the mode matter here: zero means missing, 040000 a folder, 0120000 a link, anything else a file. A reply that is not exactly 16 bytes, or does not start with "STAT", is Bad.

The placement rule goes in a pure function so the tests can cover it without a phone. An existing folder gets the item under its own name. A missing path becomes the target, with trailing slashes stripped. A file pushed to a missing path ending in "/" goes inside it, where adb would fail. A folder pushed onto a file, or anything pushed to "file/", returns empty with an error. The root "/" must not produce "//name". The tests should pin each of these cases, plus short and non-STAT replies.